Three test files each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies differ in signature, return value and timeout. There should be one shared version that all three tests use, so the waiting behaves the same everywhere.

In this file, pump_until is a local void function. It takes a condition and a limit in milliseconds, and calls QCoreApplication::processEvents with a 5 ms sleep between rounds until the condition holds or time runs out. Two other test files define their own bool versions with a fixed five-second limit, and they pass a 5 ms wait to processEvents. The rztest helper header already has a pump_until that takes an explicit ms and returns whether the condition held. The copies only drift further apart as tests are added.

I'll give the shared version a default limit of 5000 ms. That way the files that called it with the condition alone keep their five-second behaviour. This file passes its own limit and switches to rztest::pump_until through the header and a using-declaration. Its callers ignored the result, so the bool return changes nothing here. The local 5 ms sleep goes away, and whether that matters for the stream-thread timing in the preview test still needs a look. The existing tests should keep passing, and they are the check.